When a PIREP submission gets no confirming answer, the form only tells the member to go back and refresh the flight log before sending again. Usually that means a network drop, a 502 or 504, or an acknowledgement that does not say ok. But the service may have stored the report anyway. A second press then files a duplicate, and the member has no way to tell. The form should check the member's reports itself before anything is sent again, and say clearly whether the report was found.

Separately, when a session ends while the report form is open, whatever the member typed is lost. That work should come back on his next sign-in.

Today `send()` posts the draft. On success it clears the files and selection. A 422 sets `m_requiresProof`. Every other failure shows a message, and for status 0 that message tells the member to refresh the flight log himself. Nothing is remembered about a submission whose fate is unknown. The form also never checks the pirep list, so a second press of the button posts blindly. That is how duplicates happen once the service finishes the first request late.

My plan is to record when an unconfirmed attempt was made. I'll store `sentAt` in an optional moment, and only if one isn't set already, so the earliest attempt stays the reference. I'll treat status 0, 502 and 504 as "no answer". Any other failure keeps its plain message and does nothing more. A cancelled answer should return quietly. Right after an unconfirmed attempt, I'll fetch `/api/pireps` and look for the report, and I'll look again at the start of any later `send()` while the moment is still set. Having the form check the log itself beats asking the member to do it, because he can't reliably judge a match.

Matching needs some care. I'll snapshot the report ids MemberData knows before the first post, so an older identical-looking report doesn't count. The draft has to `describes()` the report. The submitted moment from ReportText has to be no earlier than the recorded time minus 600 seconds, which allows for the service clock running behind. A report with no parseable moment counts too. The outcome has three states: found, missing, or unknown when the log can't be read.

If the report is found, the form acts as if the submission succeeded. It clears the pending state, sets success with a message saying the report is already in the log, and reloads pireps. If it is missing, the message says the form will check again before the next submission. If the check is unknown during a retry, the form refuses to post and shows the log error. That can block a resend for a while, but sending a duplicate is worse. The submit title should read "正在核对飞行记录" during the check, so there's a `submitTitle` property alongside the existing `busy` one.

For drafts that outlive a session, I'll register with AppState through `watchForm` under the key "report`". The form hands over the draft, selection, files, proof flag, the unconfirmed moment and the known ids, so a restored form still checks before it resends. Nothing is kept after a success, or when the draft still equals what the route opened with and there are no files. That's why `openRoute` saves `m_opened` after prefill and then takes back any kept content. ProfileForm gets the same hookup. The header needs an `appState` property, `restored`, `noteLimit` and the new members.

Tests need to cover several things. A timed-out post followed by a second `send()` must produce exactly one POST and end in success with the found-in-log message. An unconfirmed answer with no stored report must give the "暂时没有" text. A reset connection where the log can't be read must keep the old refresh advice. A draft must survive an ended session and come back restored. The existing unconfirmedAnswers cases also need a fresh form for each case, since an unconfirmed moment now carries over between sends.